When the sound player strip finds a file unplayable, it never asks for that file again. Every later Open is ignored until a different file name is set, so a sound that the user repairs or replaces stays silent for the rest of the session. A Play pressed while the file is still being read is also lost.

Wanted:
- Open should try an unplayable file again.
- A Play given during opening should take effect once the file turns out playable, and Stop or Prev should cancel it.
- Repeated Opens on a broken, unchanged file must stay cheap, because the exam opens its sound every second. They must not reopen the file each time.
- A pipe or device must never be opened.

Today SoundPlayerStrip::open returns early whenever the stage is not Closed and the name matches the open file. Unplayable counts as "not Closed", so once the backend answers false, Open on the same name does nothing. Only setFileName with another path, or a Close, gets the backend asked again. Play is likewise ignored unless isOpen() is true, so a Play that arrives while the stage is Opening does nothing.

For the strip, I'll narrow the early return so that it applies only when the same file is Open or Opening. An Unplayable file then goes back to the backend on each Open. For Play, I'll remember the request in a flag while the stage is Opening. The open callback consumes it with std::exchange and plays only if the answer is playable. Stop and Prev clear the flag, and so do open(), close() and setBackend().

Stale answers already return on the ticket check before touching anything. Since a new open has reset the flag anyway, they can never start playback. An unplayable answer clears the flag without playing.

The simpler fix would be to drop the guard and let the backend reread every time. I won't do that, because the exam's once-a-second Open would then reparse a broken file forever. Opening a non-regular file is worse: it can block, or affect whatever sits on the other end of a pipe. A file watcher is another option, but it is heavier and platform-specific.

Instead, WaveOutput can remember the last refused path and a stamp of it. The worker thread stamps the file first and skips readWaveFile when the stamp matches. I expect the stamp to come from a stat, so "not a regular file" is decided without opening anything; stampFile still needs a look to confirm it never calls open. On success, the refused path is cleared.

The warning should then fire once per path and reason rather than once per path. A file that fails again for the same reason stays quiet, while a new reason is still reported. A skipped reread leaves the reason empty, so it must not produce a warning at all.

For the tests, I'll rename unplayableFileIsNotAskedForAgain to unplayableFileIsAskedForAgain. It should check that:
- three Opens produce three "open" calls on the recording backend, and the buttons stay disabled;
- once the backend's refuse list is cleared, the next Open succeeds;
- the log ends at five entries.

answersThatComeLate should check that:
- a Play during opening yields "play" right after the answer, with a Prev sent earlier not cancelling the later Play;
- Plays queued on a stale or unplayable answer log nothing;
- Stop takes back a waiting Play, so the final open succeeds with no "play" in the log.

The real-player test needs an actual count of file opens. I'll watch the path with inotify for IN_OPEN and IN_CLOSE. Watching both keeps repeated opens as distinct events instead of letting them merge. I'll expect exactly one open for a refused regular file across every Open, and none where the reason is "is not a regular file".

After that, the test replaces the path with the chime and polls Open until the strip is open. It also checks that the warning count stays at one. The existing timing bound on every command should keep passing.